The bill module's rules run their own SQL on whatever global connection happens to be current instead of the connection the bill's data set actually uses. Bill rules should run on the bill's own connection, so their statements stay inside the bill's transaction and fail with one consistent "no connection" message.

Today TFDM reaches for FSDM->DB directly. runBillChange opens its ScopedTransaction on it, and checkPaidWithinTotal, tAdisyonBeforeDelete and lockBill run or build statements on FSDM->DB as well. Nothing ties that pointer to tAdisyon's connection. The null check and the "ConnectionLostPrefix() + yok." message are copied into many files, and some call sites skip the check and dereference FSDM->DB anyway. I want the bill module to expose the connection its bill data set runs on, found through tAdisyon->Connection(). That guarantees the transaction and every rule's statement share a session.

A missing connection should throw SqlError with TRivuvezDB::NoConnectionText(). I'll route that through a small shared helper, dbaccess::Require and Db, and collapse the per-file Db/Query/Exec copies into it. The accessor is const, so the const rules can call it.

One case needs thought: when the data set has no connection, both the transaction and the lookups must throw the same text. A test should show that a rule's read inside runBillChange sees uncommitted changes to the bill. It should also show that calling in with no connection yields the NoConnectionText error.